A mood picked in the tray menu and a mood picked in the overlay go through two separate copies of the same steps. Each copy must remember to save the choice, update the overlay and ambience, and refresh the settings model. A setting changed any other way reaches nothing unless someone adds another hand-written call. The controller also reads the global settings store directly, so tests cannot run it against a scoped store. Any change to a setting should reach the running program the same way, wherever it came from. Separately, the "shortcut already taken" warning at launch should no longer block startup.

Today AppDelegate reads and writes through UserDefaults::standard() in many places: the relaunch flag, Shortcut::selected(), Mood::selected() and LastText. Mood changes come in through two doors. One is the lambda in wireOverlay for FocusOverlay::moodChosen. The other is selectMood from the status menu. Both call Mood::setSelected, then switchOverlayMood, then setAmbienceSound (still an empty stub), then m_model->refresh(). clearRecentTexts also has to refresh the model by hand. The AppActions interface carries switchOverlayMood, the three ambience setters, isDictationRunning, stopDictationAnnounced and configureDictation. These are hooks the model calls so that a setting gets pushed outward.

The cause is that every writer must know every reader. The settings store is the one thing they all share, so I want the readers to listen to it. AppModel subscribes to UserDefaults::changed and refreshes only the property tied to the changed key. The delegate subscribes to the mood key through m_defaults.onChange and switches the overlay if one exists. After that, selectMood only writes the mood, and the overlay's moodChosen only writes the mood. clearRecentTexts only clears. The push-style AppActions methods go away, leaving the update-check and markdown queries. launch calls session().configureDictation() directly. Whatever used to follow stopDictationAnnounced or the ambience setters probably needs to listen to its own keys in the session or the sound service. I still need to check that.

I could keep AppActions and route every setter through one helper in the delegate. That would still leave the settings window and any future writer having to call that helper. Listening to the store covers every writer, including a test that pokes the store directly. To make that testable, the delegate gets a UserDefaults& in its constructor and passes it on to AppModel, Updater and FocusSession. The static helpers then take the store explicitly, and whatever constructs the delegate must now supply the store.

There are some edge cases. The overlay is built lazily. If the mood changes before it exists, the listener skips it, and overlay() later reads Mood::selected(m_defaults), so it starts in the right mood. When the overlay itself picks a mood, the change goes out to the store and comes back as switchMood on the same overlay. switchMood with the mood it already shows needs to be harmless, and I should check that. The status menu's accessibilityChosen now routes through a new lambda to m_trust->requestAccess() in place of opening a settings URL, so the QDesktopServices use goes away.

I am cleaning up two smaller things alongside. The launch warning for an occupied shortcut uses exec(), which spins a nested loop in the middle of applicationDidFinishLaunching. A heap QMessageBox with WA_DeleteOnClose and open() lets launch continue. The hot key callback guards with a QPointer. The HotKey is owned by m_hotKey, though, so it should not outlive the delegate. I want to confirm that HotKey cannot deliver a callback after it is destroyed before I capture this directly. I also expose statusMenu() so the tray menu can be reached after launch.

The tests should pin down the following. Writing each settings key into a ScopedDefaults store updates the matching AppModel property and emits its change signal. Rewriting an unchanged value emits nothing. Clearing recent texts updates recentTextCount without an explicit refresh. For the delegate, choosing a mood through selectMood should leave the stored mood changed and switch an overlay that already exists. RecordingActions in the model tests drops the removed overrides.